The classifier and the trainer each build their own text for embedding, and the two disagree. When a message has no text body, the classifier embeds its HTML markup, while the trainer embeds the subject alone. The classifier also always adds a newline after the subject, even when the subject is empty. Since the two sides compare vectors against each other, they must embed the same text. Markup should never be embedded by either side. The classifier's "fail closed" warning also still cites a design section that should be dropped from the text.

Today the classifier's `EmbeddingText` joins the subject, a newline, and either the text body or, when that is empty, `msg.BodyHTML`, then trims the result. The trainer has its own `EmbeddingText` that adds the subject and newline only when the subject is non-empty, never falls back to HTML, and then trims. So a spam message stored by the trainer and the same message scored by the classifier can produce different vectors. The HTML fallback also feeds raw markup, with whatever attributes it holds, to the provider. I move the trainer's version into the domain layer, in `domain/model_text.hpp`, and have `ScoreEmbedding` call `domain::EmbeddingText`. The trainer's `BodyForModel` goes there too. I take the trainer's behaviour rather than the classifier's because it is the stricter of the two and it is the one whose stored vectors make up the corpus.

Edge cases: a message with only whitespace in the subject and body still yields empty text, so no provider call is made and the score is 0. A subject with only HTML now embeds just "S" instead of "S\n<b>x</b>", and the classifier test has to say so. I'm also dropping "design §10" from the external-provider warning, so the test's expected string changes with it. The trainer tests switch to calling `d::EmbeddingText`. The trainer's move to embedding from the sample rather than the redacted copy happens alongside this and needs its own tests.